A scenario or roster file that holds a number too large for a double, such as 1e400, is refused as "not valid JSON", even though it is valid JSON. Such a number should be reported where it stands as out of range, the same way 99999999999999999999 is.

Today the JSON library raises a parse error when a number overflows a double, and both readers, parseScenario and parseRoster, turn every library parse error into "not valid JSON". That wording is wrong for a valid file. Instead of rebuilding the readers' range checks around the library, I let parse_error note when the error id is the library's number-overflow error (406). The reader then takes a copy of the text in which each such number is written as a finite number of the same sign that is still beyond 64 bits ("1e300" or "-1e300"), padded with blanks so it keeps its place. It reads that copy again, and the usual out-of-range check names the field and position.

This header declares the rewriting helper and the error constant. The helper has to skip string contents and escapes, keep the length the same so line and column stay correct, and return nothing when there is no such number, so the reader cannot loop. Tests should pin down 1e400 and -1e400 in both file kinds and check that they get out-of-range problems, not a JSON error.